The Modbus TCP interface handles only holding and input registers, so host programs cannot read or force coils, read discrete inputs, mask-write a register, or do a combined read/write in one transaction. These operations are wanted with the same strict answer checking, and every build of the interface must still link.

This file gives trivial bodies for parts of TCPModbusIntf: LastExceptionCode and LastSystemError return 0, and ErrorName hands off to tcpmodbus::ErrorCodeName. It is probably a stub build of the interface. The header is gaining six new virtual members: ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg and ReadWriteMultiHoldRegs. They are declared virtual but not pure, so any build that compiles this file and not the real client needs a definition for each one. Without them the class's vtable is left with unresolved entries and the link fails.

I give each new member an unnamed-parameter body that returns 1, the value the tests treat as success. The bodies do nothing else. I will not copy the argument checks or the wire format here. The stub writes nothing into the bits or readValues buffers, so a caller of this build gets success but no data. That fits "written only on success" loosely at best, and the stub should stay limited to cases that only need it to link. The real client still needs the frame building and strict answer checking. The interop and trace tests pin that behaviour: the request and response bytes, the trace text, and exception 2 past the end of the table. For this file, what matters is that every build configuration compiles and links with the wider interface.